Our shared test main passes a run that executes zero tests. For example, a gtest filter that matches nothing, or a test program whose tests never got registered, still exits successfully. That hides broken test binaries or typos in filters. A run with nothing to test should fail loudly, like a raised fault does.

Right now main installs the FaultReporter listener and calls RUN_ALL_TESTS. After that it only fails the run if FaultsRaised() is nonzero. When nothing runs, RUN_ALL_TESTS reports success and no faults are counted, so the process exits as if everything passed. This happens when the filter excludes every test. It also happens when the test sources were never linked in, so static registration never occurred. I want an explicit check on testing::UnitTest::test_to_run_count() after the run. If it is zero, print a short message to stderr and return 1. I put this check before the fault check, since a run of nothing has nothing else worth reporting.

One edge case needs thought: listing mode. With --gtest_list_tests, RUN_ALL_TESTS does not execute anything, and test_to_run_count() is probably still the filtered count. So a listing that matches nothing should fail too, and I'll say so in a comment. I'm also updating the header comment. A test should run a program with a filter that matches nothing and expect exit status 1 along with the message.